The f-stop exposure effect keeps its per-luminance multipliers in three separate tables, one for each of red, green and blue. For every pixel, the inner loop therefore reads from three arrays that sit far apart in memory. The table is indexed by 16-bit linear luminance, so that means three scattered cache lines per pixel on large images. I want the per-pixel lookup to find all three channel multipliers together, so that exposure is applied more cheaply. The output must stay exactly the same for both 8-bit and 16-bit buffers, and alpha must still be carried over.

Right now `lists_` is an array of three `std::vector<float>`, one per channel in red, green, blue order. Each vector is resized to `kListSize` in `rebuildLists()`. The `expose()` template takes a reference to that array. It builds a local pointer array in memory order blue, green, red by reversing the indices. Then, for every pixel, it computes a luminance index `i` from the decoded linear values and multiplies each channel by `list[c][i]`. All three loads use the same `i` but land in three different vectors, so each pixel touches three unrelated cache lines. The lookup is effectively random across a large table, so that access pattern is probably what dominates the inner loop.

My fix is to turn `lists_` into a single flat `std::vector<float>` of `3 * kListSize` entries. It is interleaved per luminance in the same blue, green, red order the pixel data uses. `expose()` then takes one base pointer at `3 * i`, and the three multipliers sit next to each other. I could have kept three vectors and only reordered the pointer array, but that changes nothing about locality. A struct of three floats per entry would also work, but a flat float vector keeps the writer and reader simple. It also keeps the existing `std::pow` computation unchanged.

In `rebuildLists()` I resize once, up front, to `size_t(3) * kListSize`. For each channel `c` I start writing at offset `2 - c`, so red (c=0) lands in slot 2, green in slot 1 and blue in slot 0. I write with a stride of 3. The offsets, the band weights from `table16` and the formula for `stops` stay as they are, so every value is bit-identical, just relocated. The index math can be done in `size_t`, though `3 * i` cannot overflow an int for a 16-bit luminance. I'll cast both operands, in the builder and in `expose()`. The emptiness check in `update()` becomes `lists_.empty()` instead of checking the first vector. Since the resize happens before any channel is filled, an empty vector still means "never built".

Other call sites that pass `lists_` to `expose<uint8_t>` and `expose<uint16_t>` should keep compiling, because the parameter type changes in step with the member. Still, I need to check whether anything else in the project reads `lists_[c]` directly, such as a preview path or a debug dump. Also, `lumaOf16` must never return an index of `kListSize` or above. The flat layout makes an out-of-range index read past the end of the whole table, where before it read past one vector's end. The bounds are the same as before, but I'll confirm that.

A test should pin down that the output is identical to the previous three-table layout. It should cover 8-bit and 16-bit buffers, with distinct offsets per channel and zone so that a channel swap would show. It should include a pixel at the darkest and brightest luminance, and values above full scale that clamp to `last`. Alpha should pass through untouched. Changing zone positions should trigger a rebuild and give the same results as a fresh build.